A `user_data` link is refused only when it leads into another game's folder. If it points at any other folder that already holds someone else's files, such as another program's settings directory, the game starts and its saves may overwrite those files. The game should also refuse to start when the link leads to a folder holding anything other than this game's own saves. It should say which file is in the way, or that the folder cannot be read. The link notice in the log should follow the player's chosen language, as the error box does.

Today `CheckPlayerFolder` registers `HoldsGame` as the game folder test and inspects the player folder. It logs the link in Japanese whatever the language setting. It stops the start only when `folder.inAnotherGame` is set. The English branch builds its text and calls `ShowMessageBox` with the "Error" caption. The Japanese branch goes through `WriteReportLogAndErrorBox`. A link to any other non-game folder passes, and the writer then puts options, rankings and replays among whatever is there.

The platform layer gains a save folder test alongside the game folder test. `FindWritePlace` asks it whenever a step went through a link and refuses with EACCES when it fails. The folder accepted at start is always allowed, so later additions there do not block saving. This file supplies the judgement, `HoldsOnlySaves`. It lists the folder and checks each entry without following links. A plain file passes if it is one of our saves or a file browser's note. A directory passes only if it is one of `g_ProjectFolders` under user_data, and every entry inside it is a plain file of the same kind. Anything else is reported back as the stranger: a nested folder, a link, a stat failure, or an unreadable subfolder. A folder I cannot list at all returns false with an empty stranger. The caller then says the contents cannot be read.

I judge a save by the game's own path for it rather than a fixed name list. That keeps the test in step with `g_Paths` and `g_FileExts` if those change. `IsSaveFile` rebuilds the game path from `g_Paths[PATH_USER_DATA]`, the folder and the name, joined with backslashes, and compares without regard to ASCII case, as the game finds its files. The fixed files are the options, window, boot, key config and challenge record paths. Rankings are anything under a mode's ranking prefix with the ranking extension and a non-empty stem. A story slot is the slot prefix, digits only, then ".dat". Replays take any name under `REPLAY_FOLDER`, since the player names them.

Edge cases shape the details. A ".tmp" suffix is stripped before the path is built, because an interrupted save leaves that temporary file. A name containing a backslash is rejected, since it would split the game path into parts. The `._` prefix counts as a note only when something follows it. The notes are ".DS_Store", "Thumbs.db", "desktop.ini" and ".directory", matched without case, so a save folder copied from another machine still passes. Subfolders are opened with O_NOFOLLOW so a link inside cannot vouch for another place.

For the message, `InspectPlayerFolder` probably now fills `holdsOthers` and `stranger`, and I need to confirm that. I restructure the function to build one `text` for the other-game, unreadable and stranger cases. Each case gets both languages through `InLineLanguage`, then the text is logged and shown with `OwnErrorBox`. When the link is refused by neither test, the function returns 1 as before. The stranger's name is converted with `Utf8ToCp932StandIn`, as the link text is, because the log is Shift-JIS.

The test should cover both refusals in English. A link into another game's `user_data` should name that game's folder. A link to a folder holding only `settings.json` should name the folder and that file. Each case should show exactly one box captioned "Error" and the "Remove \"user_data\"" advice. The log should carry the English "user_data is a link to" line. Further tests should accept an empty folder, one with only saves, `.tmp` leftovers and browser notes, and reject nested folders and links.